The benchmark programs each print a reader's failure themselves, with a format that assumes the problem's line number is an int, which is wrong now that it is wider. They also parse repetition counts and sizes from the command line with the C library. I want one shared, correct way to stop on a refused input, and the project's own number parsing for arguments.

In `time_board`, a failed `read_board` currently prints "line %d: %s" with `problem.line` and calls `exit(1)`. The eagle benchmark repeats the same block. `problem.line` is now a `long`, so `%d` is a format mismatch, and fixing it twice invites drift. I'll put one `[[noreturn]]` helper in the shared timing header. It takes the `Problem`, prints with `%ld`, and exits 1. Marking it noreturn keeps the one-line call at each site clear of fall-through worries. The header then needs `<cstdio>`, `<cstdlib>` and the problem header. The footprint survey tool's own `fprintf` also needs `%ld`.

With the exit moved out, the benchmark no longer uses `<cstdlib>` except for `atoi`. I'm replacing that with `to_integer` from the project's scan header, which is probably stricter about junk than `atoi`. It must return `int` so `std::max(1, ...)` still deduces one type. In the eagle benchmark, `atof` becomes `to_real` in the same spirit. Tests should check that a malformed board prints "line N: message" with the right N and exits with status 1.